The web server's `Serve` finds and opens the logbook on its own, separately from the desktop window and the command-line tool. That means a location can be read one way by the server and another way by the other two. A bad location also surfaces differently. The server should find the logbook exactly as the window and `riventar-cli` do, and refuse a bad location with a plain usage message at start. It should also be able to tell when it is serving a fleet server logbook.

Right now `Serve` resolves `logbook::LogbookLocation(logbookOption)` and asks `IsServerLocation`. It then builds a `StorePool::Opener` lambda that calls `OpenServerLogbook` for a server location and `OpenLogbookReadOnly` for a file. The CLI and the window are moving onto a shared `services::LogbookSession` over adapter stores, and that session does the locating. If the server keeps its own path, location rules can drift between the three front ends. I'll build a `logbook::SessionStores`, create a `LogbookSession` with `StoreUse::Browse`, and call `Locate`. A failed status is returned through `Fail(message, Usage)`, so a bad location gets a usage refusal rather than an uncaught `StoreError`. The opener comes from a `web::BrowseOpener(stores, Location())` helper, which keeps the SELECT-only and read-only rules in one place.

I'll set `options.fleet` from `AtServer()` so the pages can know they are serving a fleet logbook. The existing up-front check stays, so a location that resolves but can't be opened is still reported at start, while each page opens its own connection. `BrowseOpener` and the `fleet` option need to exist in the web layer. Tests should pin three things. A bad `--logbook` exits with a usage status. A file location opens read-only. A server location sets `fleet` and opens with the server's role.